When the output path names an existing file, OutputFile writes a new file and swaps it in. That drops the old file's permissions: a private file (owner read/write only) can come back with wider access. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Replacing a file should keep its permission bits. Writing through a link should update the file the link names and leave the link as a link.

Today OutputFile::open turns the UTF-8 path into target_, reads fs::status of it, and refuses a folder. It only replaces a writable regular file, rejecting read-only files and non-regular targets such as a named pipe. It then creates a temporary file and later swaps it in over target_. Two things go wrong. The temporary file is created with default permissions, so a private file stops being private after the swap. And because the swap happens at the link's own path, a symlink is overwritten by a regular file. fs::status already follows the link for the checks, but the rename does not.

For links, I resolve target_ before anything else. While symlink_status reports a link, I read_symlink it, joining a relative result to the link's parent directory. I stop after 40 hops so a cycle cannot spin forever, and I also stop on any read error. All later checks and the final swap then act on the real file, and the link stays as it was. For permissions, once the temporary file exists and we are replacing, I copy old.permissions() masked with fs::perms::mask onto it. I use the error_code overload, so a failure there does not abort the write. Copying the bits after creation is simpler than trying to set a creation mode portably.

The test table gains a link column and a "link to a file" row. It writes old.txt, points out.txt at it, and is non-Windows like the pipe row. For every row I check that the target's permissions equal the row's mode, skipped on Windows where the bits are coarse. I also check that symlink_status reports a link exactly when the row has one. Reading out.txt through the link must then give "new".